On the register page, some keys with no command still change things. Typing a digit or a letter in the grid makes the grid jump to a row whose date or text starts with that character. Tab can move focus out of the grid, for example into the search box once it has been opened. A key without a command should leave the selection, the focus, the PL and PL_A tables and the document marks exactly as they were. The test of such keys should cover these cases. It should also ask the session, not the main window, whether the archive is shown.

Today keysWithoutCommandsChangeNothing presses one key from a short list: Insert, Space, Ctrl+Alt+F3 and Alt+F4. It then checks that D1 stays selected, that the PL and PL_A dumps do not change, and that D1's PRIZN_DK keeps its value. That list misses what a user does by accident on this page: typing a character, or pressing Tab. QTableView has its own keyboard search, so an unhandled printable key can move the current row to the first row that starts with that character. Through the currentRowChanged connection, that also moves documents().recNo(). Tab first goes to the view's own tab key navigation, which QTableView turns on, and then to Qt's focus chain. So "no command" does not mean "nothing happens" unless the page stops these keys itself.

The page should let only the keys it means to reach the grid through: the movement keys, which is what an isMovementKey-style check on RegisterPage is for. Every other key goes through the key map or is swallowed. The other way would be to turn off the view's behaviour piece by piece, by disabling keyboard search and tab key navigation. But that keeps the list of forbidden behaviours open-ended. A whitelist of movement keys matches the rule the test states.

The test has to show that these keys are harmless, so each must be able to do harm first. A digit alone proves little if every row's date starts with the same digit. The row comment says "0" is the first character of another row's date, so a working keyboard search would move the selection off D1. For a typed character I add a text column to the data table and use Keys::type when text is given, so the key event carries real text; a bare key code would not. I keep "letter" as a second case. Tab is only dangerous when there is somewhere to go. Before the key, the test presses F6 to open the search box and Escape to leave it. It then checks that focusName() is grid_m, so Tab has a target and the test starts from a known focus.

I drop Insert from the list. Now that the page takes new, copy, open and unlock commands through Session, Insert probably starts a command of its own, so it no longer belongs among keys that should do nothing. I should confirm that against the key map before I remove it. Space, Ctrl+Alt+F3 and Alt+F4 stay, with an empty text so they still go through Keys::press.

The archive flag now lives on Session: applyBackground reads m_session.isArchive() and ReloadRegister builds its SQL from m_archive. So archiveSwitch has to ask f->window().session().isArchive() instead of the window. The rest of that test stays the same: it checks the grey and green backgrounds, the palette Base colour and the shown IDs before and after Alt+F5.

The test should pin down that for every row D1 stays selected, focus stays on grid_m, and the dumps and PRIZN_DK do not change. It would also help to check focusName() again after the key. That makes Tab's failure point at focus and not only at the selection.